The test and source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, some short statements are wrapped for no reason, trailing comments drift out of alignment, and a test file includes its own header in among the other includes. Bring the code into one consistent style so reviews show real changes rather than whitespace churn. Behaviour must not change.

This file is the instance-lock test. It includes gtest first and places "platform/instance_lock.h" after the standard headers. That breaks the convention the other test files are moving to, where the header under test comes first and stands apart. The SetUp path expression is split across two lines even though it fits on one at the wider limit. The child-process `_exit` call, which maps the `flock` result to `Guard::Acquired` or `Guard::HeldElsewhere`, overruns that limit. I am applying one formatter configuration across the whole tree rather than hand-editing each file. Hand edits would drift again, and a single style keeps the test files, the UI store and the enum comments in the lock header consistent with each other.

Under this style the tested header comes first. The system and gtest includes then sort together, which puts `<gtest/gtest.h>` between `<fcntl.h>` and `<sys/file.h>`. Long ternaries break at the colon, and short lines are joined. Nothing changes semantically. The lock name and path logic, the `KD71_LOCK_DIR` setup, and the child's exit codes all stay as they are. The existing tests are the check: they should build and pass exactly as before. Reordering includes could expose a header that relied on an earlier include, so a clean build matters.